On the library's own connection, an update sent by code that runs while a message is being serialised goes out before the outer message's frame. The outer message's frame should go out first, with queued sends following after it. This keeps the order the script asked for.

Today send_bytes serialises the message, checks nesting and keeps the sent copy, and only then hands send_parts the finished bytes. Any code run during SerializeToString therefore runs before the connection takes its turn. That includes a signal handler or code triggered by the allocation, and a send from such code lands ahead of this frame. To fix it, I pass the connection a callable it runs once its turn is taken. I create it with PyCFunction_New over a tuple of (self, msg, before), where None stands for "no opcode before". The body of that callable is called from the C API, so C++ exceptions must not escape it. That body needs a helper in this header that restores a python_error, maps builtin exceptions to their Python type, turns any other std::exception into RuntimeError, and returns nullptr. This needs the kestro/module.h include, probably for builtin_exception_type.

One choice was converting errors inline in make_parts. A reusable wrapper beside ignoring_ordinary_errors fits better. I also need to check the builtin path: if a Python error is already set, I should not overwrite it. A test should send an update from inside serialisation and assert that it arrives after the outer frame. It should also check that a nesting refusal raised inside the callable still reaches the caller as the right exception.